The main window's segment captions and the saved current segment are pushed from deep inside the editor every time a segment is loaded, even when the same segment is reloaded. They should follow the segment the editor page actually shows, and only be notified when it changes.

Right now Editor holds a callback, segment_shown_, which LoadSegmentIntoGrid calls right after setting state_.current_segment and before rows_.Load runs. EditorPage installs it so SegmentShown can write settings.current_segment and emit segmentShown. As a result, the editor core knows about a UI concern. It also fires on every load: the position test records {2, 2, 5}, so segment 2 is reported twice. I would rather the page decide. ShowView already renders from editor_ state, so at the start of it I compare settings.current_segment with editor_.current_segment() and call SegmentShown only when they differ. That gives one notification per real change, after the load has finished.

Then the hook setter and its member go from Editor. The EditorTest cases stop registering a hook and stop asserting on the shown lists. One edge case is an invalid stored segment that LoadSegmentIntoGrid forces to 1: the first ShowView then corrects the settings. I still need to check that every path which loads a segment ends in ShowView, and a page-level test should pin down that the event fires once per actual change.